Every module source file repeats the same boilerplate. Each has a hand-written clone() that copy-constructs, trivial getters and setters written out of line, and a registrar lambda that sits outside the module namespace and fully qualifies every name. I want this duplication removed so that adding a module is shorter and less error-prone, with no change in behaviour.

In the sampler file, SamplerModule::clone() just returns new SamplerModule(*this), and getVoices() only returns voices. The registrar sits in an anonymous namespace after Engine::Module closes, so it must spell out Engine::Module::kType and build the module with a make_shared lambda. The audio-out, arpeggiator, mix, step-sequencer and instrument modules all follow the same pattern. So the fix is shared rather than local: every file registers through a common createModule helper, here createModule<SamplerModule>. The removed clone and accessor definitions probably move inline into the headers or into a shared base. I still need to check that SamplerModule's header keeps clone() and getVoices() available somewhere, so that the class still compiles and links.

I'm moving the anonymous namespace inside Engine::Module so it can use kType without qualification. That also puts it in the same scope as the file-local kType. The factory must still return a shared_ptr built from the name. A test should create a "sampler" module through the registry and check its type, its name and that cloning works.